The error messages produced when a navigation input description is parsed are hard-coded Chinese literals. These are the messages for a malformed serial/udp spec, a bad baud rate, a missing port name and an out-of-range UDP port. Qt's translation tooling cannot pick them up, so a build shipped with an English or other translation still shows them in Chinese. The same is true of similar parsing and status texts across the non-QObject helper code. These messages should become translatable like the rest of the UI, without changing their current wording or their arguments.

Right now NavSource::parse and its helpers bad_form and parse_serial build every error with QStringLiteral. The strings are fixed at compile time and lupdate never extracts them. NavSource is a plain value type, not a QObject, so there is no tr() here. I'd rather not make it a QObject or add Q_DECLARE_TR_FUNCTIONS just for this. QCoreApplication::translate with an explicit "NavSource" context gives lupdate a stable context and keeps the type light. The same approach fits the other plain helpers, such as OutputConfig, ExportTarget and MqttConfig, so their messages end up grouped by a readable context name.

The Chinese source text stays exactly as it is, including the full-width quotes around %1. That way existing output does not change when no translator is installed. The .arg() calls stay attached to the translated string rather than the source, so translators can move %1 around. The baud message keeps using last, the text the user typed, and the UDP message keeps using rest. The parsing logic itself stays as it is: the standard_bauds lookup, the 1–65535 port bound and the rejection of a leading '+'.

The file needs QCoreApplication included. The project's .ts files will probably need regenerating so the new NavSource context shows up. A test should check that, with no translator loaded, each error path returns the same Chinese text as before with the argument substituted. The paths are a bad form, a non-standard baud, an empty serial name and a bad UDP port. Ideally another check installs a small translator and confirms the NavSource context is actually looked up.